Dragging the case grid's scroll bars, end to end or across a wide file, is sluggish. Each step has to redraw the whole visible page, and the table's built-in drawing of grid lines around every cell adds to that cost. I want the grid to redraw faster when scrolling while looking the same: same line colour and style, lines only where there are rows and columns, and nothing drawn past the last case or variable. The page benchmark should also report the longest single call made during a drag step, so we can see where that time goes.

Today CasesGrid uses the inherited table view painting, with the grid shown. The view draws the separating lines cell by cell, so every interior edge is drawn twice, once by each neighbouring cell. The cells go through the default item delegate. A scroll step repaints the whole viewport, so this work is repeated for every cell on the page. I plan to install a dedicated cell delegate, created in the constructor, and call setShowGrid(false). Then I draw the lines myself in a paintEvent override, after GridBase::paintEvent: one horizontal line per visible row and one vertical line per visible column, each running across the viewport as far as the last column or row. The alternative is to keep the built-in grid and make only the cells cheaper, but that still leaves the per-cell line drawing in place.

The lines have to match what the view drew before. The colour comes from the style's SH_Table_GridLineColor hint, queried with an option filled by initViewItemOption. The pen is cosmetic (width 0) and uses gridStyle(). Each line sits on the last pixel of its row or column, at position plus size minus one. There are several edge cases. With no rows or no columns I draw nothing. Horizontal lines stop at the right edge of the last column and vertical lines stop at the bottom of the last row, each clamped to the viewport. When rowAt or columnAt finds nothing at the far edge, I fall back to the last row or column. The first index is clamped to zero. Hidden columns are skipped.

The header declaration needs the override. I still need to check that the new delegate paints selection and focus the way the default delegate did. In the benchmark, each drag step gets split into three timings: moving the bar, drawing, and processing arrived events. The report then gives the longest of these alongside the slowest step and the mean. A test should pin down that lines appear where the old grid put them, including after scrolling, and that nothing is drawn past the data.